There are two problems with how a halted simulation reports to the user. First, when it stops as unstable because of a half-saturation constant at 0, it names only one of them. If koh and koa (oxygen) or knhh and knh (ammonium) are both at 0, the user fixes the named one and the model stays just as unstable. Both should be named together, with wording in the plural. Second, after a stop, the sludge dryness peaks count steps taken after the last saved snapshot. Those steps are discarded, so a stopped run should report the same peaks as a run that ends at that snapshot.

Today `constanteSemisaturacionCausante` goes through its list of constants. When the problem is `estadoInestable`, it returns the first constant whose value is 0 and whose component matches the failing one. Oxygen is governed by both koh and koa, and ammonium by both knhh and knh. With both members of a pair at 0, the advice names only the first one. The user follows it, runs again, and gets the same instability. `consejoInestable` then builds a singular sentence from `p.parametro`.

My plan is to keep the same loop but collect every matching name, joined with " y ", and return the joined string. That keeps `parametro` a single string, so the struct and its consumers stay as they are. `consejoInestable` can tell the plural case because the string contains a space: single constant names have none. In that case it says "Las constantes de semisaturación … valen 0 … Deles un valor mayor que 0." A separate list field would be cleaner in principle, but it would ripple through every place that builds or prints the problem. Constants at 0 that don't govern the failing component are still left unnamed, so ks plus koh names only koh. The header comments on `parametro` and on the function need to mention the pair.

The second issue is in `volcarPicos`. It reads `picosPaso`, which keeps rising with every step. If the run is stopped between snapshots, the steps after the last `guardarInstantanea` are thrown away, and the continuation recomputes them with whatever the plant holds by then. The peak can still come from a step that no longer exists in the results. My fix is a `picosGuardados[2]` array that `guardarInstantanea` copies from `picosPaso` right after it sets `pasosGuardados`. `volcarPicos` then dumps from that array. The alternative is to roll `picosPaso` back when stopping, but the per-step maximum is not reversible. A snapshot copy is cheap and matches exactly what the history keeps. I still need to check that `picosGuardados` starts out as "no peak", with suma at minus infinity like `picosPaso`. Otherwise a run that stops before its first snapshot would dump garbage. The comment on `anotarPicoSequedad` should say "hasta la última instantánea guardada".

For tests of the constants, I want to set the koh/koa pair and the knhh/knh pair to 0 and expect the joined names, and also the mixed cases (ks+koh gives koh, kno+kx gives kx). I'll also pin the full message text for koh y koa. The dialog gallery could get a case for the longest plural message, "knhh y knh", so its layout gets checked.

For the peaks, I need a flow at the head (5.2 m3/día) where the dewatering peak falls between the 120 s and 240 s snapshots. I stop just after the peak step, and also one step before the 240 s snapshot. Then I compare against a run that ends at 120 s: same peak values and times, both at or before 120. After continuing both with another head flow, the histories and peaks must still match.